When the device sends a damaged test dump, the operator is warned and the test is not saved automatically, but the Save button still appears for it, so the bad data can be saved by hand. Damaged tests should stay charted as received and must never be saveable.

Right now handleDump sets LastDumpBad, runs PerformChartClickOperations, and then calls showNewTestData before it checks parsed.bad(). So even for a damaged dump, showNewTestData is called. From the test's expectations, that is probably what offers the Save button. The bad branch then shows the "Test Data Error" prompt and returns. That return only stops autosave and accept/reject. It does not stop a manual save, because the button is already there.

The fix is to move the showNewTestData call below the bad-dump early return. Then only good dumps reach it. I leave the chart step where it is, so the curve still appears as received. I also reword the comment to say the test cannot be saved either way. The test for damaged dumps should check that "chart" is called and "showNewTestData" is not, while still checking that neither savetestdata nor acceptWindow is called.